The walk's shared state carries a test-only hook, `beforeGiveUpNotice`, that the worker's give-up path calls on the watchdog's thread before the walk is told a call was given up. Production code should not hold a test hook, and it should not reach into watch internals through a trailing include in the watch header. The test of a call returning between give-up and notice should still be able to hold that window open. A test that installs such a hook should also leave nothing behind for other tests.

Today `WorkerSink::givenUp` locks the walk's shared state and runs `shared->beforeGiveUpNotice` if it is set. Only after that does it mark the record given up and wake the supervisor. The test `CallReturningBetweenGiveUpAndNoticeEndsItsFolder` sets that member on the walk so it can release the hanging reader and wait until the call has come back and been counted as an error. That puts a test seam into the walk's public state, next to the real hard-link and reader settings.

The give-up and its notice really belong to the mount watch. So I am moving the seam there: `svl::mountwatch_detail::setAfterGiveUpBeforeNotice`, which takes a callback that receives the `GiveUpSink&`. The watch header currently ends by including MountWatchDetail.h. I am dropping that trailing include. Every file that uses the detail parts (the sink, the supervisor, the watch itself, the driver and the tests) will include MountWatchDetail.h directly. I also need to confirm that each of those files really needs it, and that nothing else depended on the trailing include.

This hook is process-wide, unlike the old per-walk member, so the test has to clear it. Because the hook runs before the notice, I need the watch code to call it at that point and not after the notice. Otherwise the test would no longer cover the same race. The callback still holds only a weak pointer to the run, because the watchdog thread may still be inside it after the walk has ended. The test must pin three things: the walk ends within the wait, the stuck folder is recorded once with ETIMEDOUT, and the error count is 1. I turn the `ASSERT_EQ` on the future into a boolean and clear the hook with `nullptr` before asserting. That way a failed wait does not leave the hook set for later tests.